A packaged delvano-remote can still try to replace itself when run as root, because root may write to /usr/bin. That leaves the package manager with a file it does not know. A copy installed from a package should never update itself. Users and the self-update also need a way to see, from "--version --verbose", where updates for a given binary come from.

Today CanReplace decides only by write access: whether the program file and its folder pass access(). As root, a package's copy passes that test, so Check goes ahead with the offer and Install goes ahead with the replacement. I'll look for a marker that only a package installs beside the program's data. I resolve it from the program file's own path, so an unpacked or relocated tree is judged the same way as the installed one. If the marker is there, the file is never replaced, whatever the permissions say. The decision splits three ways: replace itself, packaged, or not replaceable. CanReplace stays as the question "is the route self?", and one German sentence describes the route for the check's log, the install failure and the command line.

In main, --version must still print the bare version as its first line, because the self-update reads that line from a new build before it trusts it. The route sentence therefore goes on a second line, only with --verbose. That sentence needs the running module's path, which I get from AppData().ModuleFileName(). Tests should pin down that "--version --verbose" parses with both flags set. They should also check that a marker appearing after an offer makes the check log the packaged sentence exactly once, and that Install then fails and names the Paketverwaltung. After that failure the program file must be unchanged and no partial download may be left behind.